The command-line pack-and-repair run (--pack-repair) has no test for a damaged memo field. When no user is present to answer the "Repair this field's structure now?" question, we need to know what the run does. It should keep the field, as the closing answer does, and fail at that table's pack with a non-zero exit. With --repair-damaged it should clear the field and succeed. Both outcomes, and the log lines that go with them, should be covered so they cannot silently change.

The command test suite already checks that --pack-repair packs the inspector's database and clears the recommendation and abnormal-end flags. It never damages a memo, though. The job-level tests in the maintenance fixture do damage one, through damageMemo and firstMemo, and those tests now expect a kept damaged field to make the table's pack fail, because our engine refuses a memo it cannot read. So the command path needs the same coverage. Without a user the answer is "keep", so the expected exit code is 1 with " >> Not repaired.". With --repair-damaged the expected exit code is 0 with " >> Repaired.". In both cases the question text "Repair this field's structure now?" must still appear on stderr.

The helpers used to be protected static members of the fixture class. To call them from this test I'm moving them out as free inline functions in MaintenanceFixture.h and including that header here. I'm not duplicating them, because the torn-write damage has to match exactly what the job tests do.

I'll write one table-driven test that loops over the two argument sets, running in the same home folder. There is a catch in that. When the first case fails, its damaged memo is left in the .fpt file, unreferenced once the second case writes a new memo. damageMemo finds the first occurrence of the marker, so if both cases used the same marker the second case would damage the stale copy. To avoid that, I'm building the marker from the case's own arguments. Before damaging, each case opens DB_PIReports.DBF, edits the first record, and writes the marker into its first memo field. The test then pins down the exit code, the question line, and the outcome line ending in a newline, and prints stderr when a check fails.